Text boxes and the edit fields of combo boxes that the app builds from its window definitions still carry the default Win32 edit-control length limit. Long input gets silently cut off at that limit. Every such field should accept text of any practical length, and a test should guard this so it does not regress.

The EveryWindow test builds each window and already checks every control's class, text and combo selection. It says nothing about how much text a field will take. A standard edit control starts with a small default limit unless the code raises it. Our control creation probably never raises it, so TextBox controls and the edit child of a ComboBox cut off user input. The fix belongs where controls are created: send EM_SETLIMITTEXT, or CB_LIMITTEXT for combos, with 0, which lifts the cap to the maximum. I still need to check the creation code to see exactly where that goes.

The test should pin down the resulting limit, not the call that sets it. For a TextBox I query EM_GETLIMITTEXT on the control itself. For a ComboBox I query the edit field it owns, through Combo(h).Field(), because the combo window does not answer EM_GETLIMITTEXT. I assert the result is at least 0x7FFFFFFE. That matches a lifted limit and stays loose enough to allow the exact value to differ slightly.